The batch test that runs every kept library trigger as a job assumes each one still fails with exit code 2 and a final line. Two colour-mapped run-length TGA inputs now convert cleanly, and their jobs carry an output name as well as an input. The batch test should accept a successful, silent run and keep the jobs' files apart.

Right now the batch test copies each trigger's arguments and prefixes only the third one, the input, with the job's index. Then it expects every record to end with exit code 2 and the trigger's last line. The new TGA triggers have a null lastLine, meaning the run succeeds, and their arguments name an output file too ("out.tga"). If only the input is prefixed, both jobs would write the same output in the shared directory. Comparing against a null lastLine would also break. So I prefix every argument from index 2 onward. The exception is a name that begins with '.', which is probably a -m job's extension and has to stay as it is.

For a null lastLine, the record should show exit code 0 and empty output, and that trigger is skipped. Failing triggers keep the existing checks. This mirrors what the fault-containment test now does for single runs.